With AutoMax on, the graph's upper end sits exactly on the highest data point. A flat trace at that level, such as a time drive's steady reading, then lies on the frame line and is clipped away. The top needs a little room so such traces stay visible.

Right now PresentEnds, when AutoMax is on and the data's highest point lies above the minimum, sets pMax to hi exactly. Any point at that maximum maps to the plot's top edge. A constant trace lands wholly on the frame line, where the plot's clip cuts it away. I'll keep AutoMax's meaning (the top follows the data) but add a small fixed share of the shown range above hi: hi + (hi − pMin) × 0.05. I'll put that share in a named constant on KVGraphData, because a fixed pixel margin would depend on the widget's size. AutoScale, set ends and zoom stay as they are. The existing guard for a single point or equal ends still handles degenerate ranges.

The header comment on PresentEnds needs to mention the headroom. Existing tests that expect AutoMax to give exactly 10 now get 10.5: the step table and the Axes Max checks. I'll also add a rendering test. It draws a flat curve at the highest value, grabs the image, and counts curve-coloured pixels strictly inside the plot rect. A clipped line would leave almost none.